Switching pages whose background is a picture is sluggish. Each switch decodes the picture file again, even when going back to the page just left or stepping to the next or previous page. Saving a new background also holds up the canvas while the picture is encoded and written. Switches to neighbouring pages should feel instant, and a newly set background should show right away, without memory use growing with document length.

At the moment, `loadBackground` calls `background.load` on the page's PNG file on every switch. That means a full decode on the UI thread each time. `writeBackgroundFile` encodes the pixmap to PNG through `QImageWriter` at quality 80 into a buffer, then writes it with `FileWriter::write` with owner-only permissions, all before it returns its bool. I want to keep a small cache of decoded pictures in the view: the page just left plus the current page's neighbours, decoded by a worker pool. I will also hand the file writing to a worker. Keeping every page decoded would cost memory in proportion to the page count, so the cache is bounded and drops its oldest entry first. The view asks for the pages at indexes `pageNumber` and `pageNumber - 2` and skips those outside `pages` or without a picture background. Given how `pageNumber` is probably counted, those are the next and previous pages.

Staleness is the delicate part. `setBackground` and `discardPage` must tell the cache to forget the page, and `clearAll` must empty it. A decode that finishes after its page was forgotten has to be recognised and thrown away. A switch can also land on a page whose file is still being written, so the picture has to come from the unwritten image held in memory rather than from a partial file. For measuring, the view exposes `isDecodingAhead`. A benchmark can then wait for the decodes and time switches to a neighbour against switches to a far page and against a bare decode. The header also picks up a dirty region for `paintFrame` and a structured label text in place of the plain string, and drops `labelFont`. Those parts of the source still need a careful look.